Looking up a module name in a catalogue compares text against every entry, even though the names are short and the catalogues are fixed constant data. Lookups should scan precomputed numbers instead, and a kind without a catalogue should be plainly detectable by callers.

Right now catalogueOf returns a span of CatalogueEntry and falls back to an empty span for CatalogueId::None. findEntry compares names byte for byte while it walks the entries. The caller in ExpansionQuery::RecomputeSlot guards separately on ModuleKind::None. Every name is short, so I pack each one into a uint64_t key with nameKey. I build the key table at compile time next to the entries and bundle both spans into a Catalogue. catalogueOf then returns a pointer to that bundle. An empty span would also work for the None case, but a null pointer states the missing case more directly. It also lets RecomputeSlot test the result of catalogueOf instead of the kind.

nameKey puts the length in the low byte. An empty name also gets key 0, just as a name that is too long does, and no entry can have that key. nameKeysOf has to throw at build time on empty or overlong names. Tests should check a long query such as "B160B160" and the empty query. They should also check that findEntry still stops at the end marker and returns the exact entry pointer.